The typical-use walkthrough still asserts the captions of the "Maximum Downloads" label and the "REGISTER PROFILE" item before using them. This repeats checks of what the window shows, which the on-screen tests should own. The walkthrough should test only behaviour.

The walkthrough test types into txt_Downloads until it is empty, leaves the field, and then clicks Label2[4]. Before each of those steps it asserts a caption: Label4 must read "Maximum Downloads", and Label2[4] must read "REGISTER PROFILE". Those asserts do not check the behaviour the steps are about. They check the layout a second time. The same cleanup is going on in the other headless tests. Cases that the Wine view tests cover, such as the pages stacked at start and the tray round trip, are being dropped, along with a host-name caption check on Label2[8]. So I'm removing these two asserts and keeping the actions and the stored-value expectations.

Each step's comment still names the control in words, so the test stays readable. One risk remains. If Label2[4] is ever remapped, this test no longer fails at the caption. It may fail later on the registry values, or it may pass for the wrong reason. I'm relying on the on-screen tests to pin the captions. That probably needs a check to confirm those tests assert both of these captions before I drop them here.